Two vrxtool tests, the export test for outgrowing a file size limit and the extract test for a picture that cannot be written, each repeat the same steps by hand: save the inherited per-file size limit, lower it, run the program, then put the limit back. The comment about the signal that goes with the limit is also repeated, and the two copies disagree. I want running vrxtool under a per-file byte limit to be one shared step in the test file, so these tests read plainly and later tests of write failures can reuse it.

Both tests call getrlimit on RLIMIT_FSIZE and copy the result. They set rlim_cur to a byte count, 100000 for the export and 4096 for the extract. Then they run vrxtool, which inherits the limit, and restore the saved limit. The getrlimit and setrlimit calls are wrapped in ASSERT_EQ. The comments explain the same fact twice, and they conflict. The export comment says the signal is at its default and would kill the program mid-file. The extract comment says the program ignores that signal. The export test expects exit status 1 and a partial file it can read. That only makes sense if vrxtool survives the signal, so the extract comment is probably the accurate one.

I'll pull this into a free function beside the existing `vrxtool` wrapper. It takes the argument list and an rlim_t byte count and returns the ProgramResult. It sits next to the plain wrapper because it is the same idea with one extra condition. A fixture method would also work. But nothing here needs fixture state, and `vrxtool` is already a free function, so staying consistent wins. The shared comment will carry the accurate explanation: the program ignores the signal that would otherwise kill it mid-file. The extract test keeps only its own point, that every picture is larger than 4096 bytes.

A free function can't use ASSERT_EQ, because ASSERT_* returns from a void function and this one returns a value. So if getrlimit or setrlimit fails, I return a default-constructed ProgramResult. The caller's checks should then fail. Both tests expect exit_status 1, and a value-initialised result probably doesn't hold that, though I should check what ProgramResult's members default to. The restore after the run is best-effort, with its return value cast to void.

This is weaker than before. If restoring the saved limit fails, the current test no longer notices. A lowered limit could then leak into later tests in the same process. In practice, setting rlim_cur back to a value that was already in force should not fail, so I accept that. Only rlim_cur changes; rlim_max stays as it was, so restoring never needs to raise the hard limit.

No other code needs to change. The existing includes for getrlimit and rlimit still serve the helper. The two tests keep their assertions on exit status, stderr text, file contents and the absence of partial files. Those assertions, still passing under the same byte limits, are what show the refactor kept behaviour. I don't plan new tests for the helper itself; its correctness shows through these two.